Performing an augmentation currently creates the result as an ordinary new model. It does not treat it as a model derived from the one on screen. The result should be derived from the current model, and the source model must stay intact and usable while the new one is built. Once the new model is ready, the interim copy should be discarded, and the new model should take on the rotation the old one had. Separately, a discarded record must not take with it a template that another record's model still stands on, such as a pseudo version of that model.

Today `PerformAugmentation` builds a `SimplePoly` with `CreateAugmentedPoly` and passes it to `CreatePolyWithUndo`, which treats it like any freshly made model. I want the derived-model path instead: a `CreateDerivedPolyWithUndo` that probably gives the result a name drawn from its source, which is why this file starts depending on the derived-names header. That routine lives elsewhere and still needs a look. What it needs from the document is a way to set the current model aside while the new one is assembled, and then to throw that record away.

The setting-aside already exists inside `PreparePendingTransition`. It saves `mShowDual` and the mouse throws, makes a `NewRecord()` current with `kRecordTransition`, stores the saved throws on the previous record, and restores `mShowDual`. I'll pull that into `MakeNewRecordCurrent`, returning the previous record, so the transition path and a new `KeepModelWhileBuilding` share it rather than copying it. `KeepModelWhileBuilding` reports the previous record through its out-parameter, the same way `PrepareTransition(occasion, outRecord)` does. `PreparePendingTransition` keeps its early returns and still returns `mPoly`.

`DropModel` is the other half. It ignores a null record and the current record, since deleting the live one would leave `mCurrentRecord` dangling. Otherwise it restores the record's saved mouse throws, if any, so the new model keeps spinning as the old one did, and then deletes it. The order matters: the throws must be read before the delete, because the destructor frees them.

The harder part is record deletion. A pseudo version is built on the template of the model it varies, so some other record's `mPoly.mTemplate` can point at this record's `mTemplate`. Deleting the owner as things stand would destroy a template that is still in use. In `~DocRecord` I'll walk backwards through `Previous()` and then forwards through `Next()`, looking for a record whose model uses my template but which does not already own that template itself. On a match I swap the `mTemplate` pointers, so that record owns the template and I end up destroying whatever it held before. One handover is enough, because only one record can take ownership. Records that own the shared template themselves are skipped, so their ownership is not swapped away by mistake.

I considered reference-counting templates, but that would touch every place that builds a record. A one-time handover at destruction stays local to this file. Tests should check four things. First, augmenting leaves a single new current record with the old one gone. Second, the mouse throws from the old model carry over to the new one. Third, calling `DropModel` on the current record or on null does nothing. Fourth, when the record that owns a template is deleted, a pseudo-version record built on it keeps a valid template. It is also worth confirming that transitions behave as before after the extraction.